The Gerber reader has three gaps. It ignores X2 net attributes (%TO.N), so the checker cannot tell when copper of two different nets meets under a hole. That is a short, such as a pour that swallowed a pad's clearance. The reader also rejects the old "D" zero form in %FS, so some legacy files fail to load. And a region's findings point at the line that closes it, not the G36 that opens it. The reader should record nets, accept the D form, and name a region by where it starts.

Today formatStatement accepts only L or T after %FS. Any other letter there falls through to the check for A or I, so a header such as %FSDAX24Y24% fails with "a format such as %FSLAX26Y26%". D is an old form meaning no zeros are omitted. A number written with every digit can be read the way the leading-omitted path reads it. So I only need to let D through, and leave trailingOmitted_ false for it, which the existing assignment already does because it tests for 'T'.

The attribute handler knows TA.AperFunction and a TD that clears it. It has nothing for TO.N. I want a current net kept in the reader, net_, set by "TO" with a ".N," prefix and reset by a TD that is bare or names ".N". The TD branch today only fires for an empty rest or ".AperFunction". I'll make it a plain "TD" branch that handles both resets independently, so a bare TD clears the function and the net together. Net names are stored once in image_.nets, in the order first met. Objects carry a 1-based index, with 0 meaning none, which matches the new field on Object and the nets vector on Image. KiCad writes "N/C" or an empty name for unconnected copper. Both must map to 0, or all unconnected pads would look like one net and produce false shorts. A linear std::find over the names is fine, since boards have at most thousands of nets and lookups happen only at TO statements.

The net is stamped in add(), which now takes the object by value. It keeps a net the object already has and otherwise takes net_. Every flash, draw and region passes through add, so this covers them all without touching each creation site. The checker side then tests copper of two nets under a hole and reports a clearance finding naming the object's line. That makes the line number matter.

For regions, the Object is built when G37 closes the region, so its line is wordLine_ at the G37. A reader of a finding wants the G36 where the region begins. So I'll record regionLine_ when G36 opens the region and use it for the outline object. The region's net is whatever net_ is at close time. That is probably right, because X2 writers set TO before G36, but a TD inside a region would change it. I accept that.

Tests should pin down several things. A %FSDA header must load. A TO.N followed by flashes must give those objects the named net. "N/C" must give 0, and a TD with ".N" must reset the net. A repeated name must reuse its index. A region's line must be its G36 line. The planted-fault board tests exercise these through the CLI, including a misstated header's zeros, which the reading-suggestion code now tries first.